When a Hugin or MSBN file is truncated or otherwise gives no table for some nodes, the reader accepts it without complaint. Those chance nodes stay uniform and those utility nodes stay at 0. The user gets no sign that the file was incomplete. Every such node should be reported by its identifier, with what it was left as. The read should still go on.

In Hugin's potentials and MSBN's probability blocks, tables come in statements separate from the node declarations. A file cut after the nodes but before the tables therefore still parses as valid. Each chance node with a CPT keeps its default uniform table, each utility table stays at 0, and nothing is logged. I want the reader to remember, by handle, which nodes got a table statement. I'll keep that in a `tableGiven` vector of char that grows as needed and ignores negative handles. After the read, I'll walk the network with `GetFirstNode`/`GetNextNode` and log every `VYN_CPT` or `VYN_TABLE` node that was never marked. Any other node type is skipped, and so is a node that has no definition.

I'm marking statements rather than successful fills. A statement that fails already logs its own error where it was read, and reporting it twice would be noise. The message goes through `LogReadError` with `VYN_OUT_OF_RANGE`. That gives it the line prefix at end of input, but the read carries on. The header needs both declarations and the member. The Hugin and MSBN readers probably need to call the mark and the report themselves, and that still needs a check. A test should cut a file before its tables and expect one message per affected node, with the right "uniform" or "at 0" wording, and the network still returned.